When a test-loop echo comes back with a sequence number far ahead of the one awaited, the handler prints one red "unexpected sequence number" line for every number skipped. A board can send any 32-bit value, so a single bad echo can produce billions of lines and flood the I/O thread every board shares. The output should stay short: a few of those lines, then one line giving how many numbers were skipped. The awaited number should stay as it is, so the proper echo still ends the wait. Tests should pin this down.

Today, in PbTestLoopHandler::received, an echo whose number differs from awaited_ runs a loop from awaited_ up to the echoed number, printing one line per step. An echo below awaited_ prints nothing, which is fine. The trouble is the other direction: the count comes from the board, so with awaited_ at 0 and an echo of 0xFFFFFFFF the thread prints about 2^32 lines. The awaited number itself does not move, and I want to keep that.

My fix is to work out the gap once, as number minus awaited_ when the echo is ahead and zero otherwise. I print at most a small constant number of the usual lines, maxSkippedNumberLines set to 3. When the gap is larger than that, I add one summary line, "TestLoop <n> sequence numbers skipped <label>/#<number>". I make the limit a public constant on the handler so a test can assert it. I rejected printing only the summary, because small gaps should keep the familiar output. The summary prints the gap with %u after casting it to unsigned, so even a gap near 2^32 shows correctly.

The tests are parameterised, with awaited number 0 and the echo at 1, at 3 (exactly the limit), at 4 (one beyond) and at 0xFFFFFFFF. Each case checks the exact text printed: the per-number lines, plus the summary only in the last two cases. Each case then checks that the handler is still waiting and that nextSequenceNumber is still 1. Last, it checks that the awaited echo still ends the wait and that the next tick sends sequence number 1. A static_assert ties the table's rows to a limit of 3, so changing the constant forces a look at the cases.